When an operator presses Ctrl-C during `test` against a served bench, the run should finish measuring the current channel and then stop cleanly. It should exit with status 1 and still print the results for every console it reached. Untested channels should be marked `?` with a note explaining that, followed by "Stopped by the operator." That way partial work is not lost.

Today a SIGINT during `test` probably just kills or aborts the run, so nothing useful reaches stdout. The rehearse command already stops cleanly on Ctrl-C against the in-process bench. I want the same for `test` over the pty link: the interrupt sets a stop request, the measurement loop checks it between channels rather than mid-measurement, and the report printer still runs. For each console it prints the model line (for example "Console 4 (firmware 168, 32 channels)"), marks unreached channels with `?`, and adds "(stopped: the channels marked ? were not tested)". After that come "Stopped by the operator." and exit code 1. Whether the handler and printer already exist in the command code still needs a look.

The test should pin the timing. The scenario names console 1 and console 4, and I wait for the stderr progress line for ID=4 before sending SIGINT. That means console 1's line is fully measured ("1-16  +* +  o  +") while console 4 is only partly done. The test then checks the model lines, the stopped note, the operator message and exit status 1 within five seconds.